A "-d" level too large for 32 bits stops the command-line scan at once with the integer-overflow failure. That happens even when "-h" or "-help" comes later on the same line. Help is supposed to win wherever it appears, so `-d 99999999999 -h` should print the help text and exit 0.

Without help, the overflow should still be reported. It should come at the point where the scan would otherwise fail or finish. A fault found earlier, such as an unknown option before the "-d", should still be reported first.

Separately, the input-overwrite checks should move out of this file.

Today ScanCommandLine walks the words with a small state machine. When it is waiting for a level after "-d", it stores LeadingInt(w) straight into s.debug. LeadingInt throws a Failure when the number does not fit, and that failure leaves the loop right away. Help is checked per word at the top of the loop, so any "-h" after the bad level is never reached. This breaks the rule the existing tests state, that help wins wherever it comes. The cause is simply that the overflow fails eagerly, while every other fault is found in word order and help can still beat it.

I want the overflow to be deferred, not dropped. I'll add a helper, LevelOf, that calls LeadingInt, catches the Failure, and records it in a std::optional<Failure> owned by the scan. It then returns 0 so the scan can go on. If several "-d" levels overflow, only the first is kept. I'm leaving LeadingInt itself alone because it is probably used for other numbers where failing at once is right. Catching at the single "-d" call site keeps the change local.

Where the deferred failure surfaces matters. The scan can fail in two places: the unknown-option branch and the missing-argument check after the loop. I'll route both through a local fail lambda. It rethrows the stored overflow if there is one, and otherwise calls Fail(kExitInput, message) as before. After the loop, if nothing else failed, a pending overflow is thrown before returning. This gives three outcomes:
- A later unknown option or a dangling "-o" reports the overflow, because it came first in word order.
- An unknown option that comes before the "-d" still fails with its own input-error code, since no overflow is pending yet.
- Help anywhere after the bad level still wins, because the help branch runs before any of these throws.

There are edge cases to think through. With `-d 99999999999 -o` the pending stack is non-empty at the end, so the missing-argument path runs and must yield the overflow. With `-d 99999999999 a` the scan ends cleanly and the final check throws. With `-d -h`, help is already recognised before the level state, and that path is untouched. The rethrown Failure should be the original one, keeping its code and the "*** integer overflow\n" message.

Tests should pin down several things:
- help wins after an out-of-range level, both directly and with names between;
- the overflow code and exact message when the scan ends normally;
- the same code when a later unknown option or missing "-o" argument would have failed;
- the earlier input-error code when the unknown option precedes the "-d".

The end-to-end help test should gain `-d 99999999999 -h` and expect exit 0 with the help text on stdout.

In the same file I'm moving RefuseOverwrite, RefuseDriverOverwrite and CheckInputSafe into their own unit under run/safety.h, and including that header here. The filesystem include then has no user left in this file. I'm replacing it with the optional include the new helper needs. The callers of CheckInputSafe probably stay as they are, but I need to check that they see the header, and that the build lists the new source file.